Only some of the response-parser's malformed-response messages are covered by the client scenario tests. A head that is too large, a header line without a colon, a Content-Length that is not a number and a chunk that does not end with a line end each reach the user as a German error text. None of them is checked end to end. I want each one pinned in the client scenarios so that the wording the user sees cannot drift without a test failing.

The parser is being reworked so that it throws a fault code rather than the user-facing German text. The client's `RaiseResponseFault` then turns each code except `kClosedEarly`, which becomes `EIdConnClosedGracefully`, into the sentence after "Ungültige Antwort des Update-Servers: ". That mapping now lives in a single switch. The scenario list in `AllCases()` already checks conflicting Content-Lengths and a non-hex chunk size. Four faults in the switch have no scenario: the head being too large, a bad header line, a bad Content-Length and a chunk without a line end. Unit tests on the parser only compare fault codes, so only client-level cases can catch a broken or swapped message.

I'm adding one case per fault, each expecting `Newest(Malformed(...))` with the exact text from the switch. The oversized head is built with "X-Filler" lines of 1012 bytes, each with a 1000-byte value, until it reaches at least 70000 bytes. I'm assuming that is above the parser's head limit, which I should confirm. The missing-colon case uses "Content-Length 3". "3x" covers a length that is not a number. The chunk case declares size 2 but sends "abc", so the byte after the data is not CR. Each case expects one connection.